The card accents and warning colours are hard to read on one of the two desktop themes. Phosphor, cyan, magenta and amber accents, plus the orange, red and secondary warning inks, sit on the card background with too little contrast in light or dark mode. The header's VPN and IPv6 badges also keep the ink from whatever theme was active when they were first drawn. Every accent and warning should read clearly on both light and dark cards. The "system" accent should follow the desktop highlight colour, and inks should follow a live theme switch.

The colour choices for the cards sit behind a single palette-aware place, CardColors. It answers whether a palette is dark, what the card fill is, and which ink each accent and warning gets for that palette. PopoverHeader::refresh already works out the verdict ink against palette() on every refresh. The vpn_ and ipv6_ labels, though, probably get their secondary and orange inks only once. So after the desktop flips between light and dark they keep stale colours. I will reapply setInk for both on each refresh, next to the verdict, rather than hook a palette-change event. Refresh already runs often enough, and this keeps all the ink logic in one path.

Eyeballing colours does not scale, so I want the test to pin an objective rule. That rule is the WCAG contrast ratio. I compute relative luminance with the sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power curve. Then I take the ratio of the larger to the smaller luminance, each plus 0.05. Every accent and every warning colour must reach at least 3.0 against CardColors::cardFill. That is the threshold for non-text and large UI elements, and it is a fair bar for coloured glyphs and badges.

The test runs on both test::scenePalette(false) and scenePalette(true). It first checks that CardColors::isDark agrees with the palette, so the loop really tests both branches. The system accent is excluded from the contrast check because its colour is the user's choice. Instead I assert that it equals the palette's Highlight role exactly. Failure messages carry the accent name or hex value and the mode, so a regression points straight at the colour that needs retuning.